Handing a video picture or an audio frame to the Matroska writer always copies its bytes, even when the caller already holds them in a buffer it owns and will not use again. The writer should be able to take over such buffers without a second copy, so that large streams cost less to feed.

Right now matroska_video and matroska_audio take a pointer and a size, and add_unit copies the bytes into the Unit's vector with assign. The audio placement code is being reworked to gather each frame into a vector of its own, and frame_done will then move that vector into its queue. The planned Matroska feed will probably drain those queues, so going through the pointer interface would copy every frame a second time. I want to declare overloads in this header that take a std::vector<uint8_t> by rvalue reference and move it straight into the block.

I keep the pointer-and-size versions so existing callers still build. To avoid two code paths, add_unit itself takes the vector by rvalue reference, and the old entry points build a temporary vector from the span. add_unit reads the size from the vector before moving it. Audio still passes pts as the order and key as true in both versions. A test should check that both forms write the same blocks for the same input, and that an empty vector is handled the same way as a zero size.